Setting a wallpaper from a picture in a format that desktop image loaders cannot read, such as PCX, DIB, RLE or a metafile, leaves the desktop without the picture. The program should notice these formats so that such a wallpaper goes to the desktop as a copy in a format it does read.

The file-kinds module keeps extension tables such as kSlideshowPictures and kViewerPictures, and each is queried through the templated `listed` helper, which compares the file's upper-cased extension. None of these tables tells the wallpaper code whether a desktop can read the file directly. The wallpaper path in the main window now decodes pictures itself, with decodeWallpaperPicture rendering metafiles through Metafile. So it needs a plain yes/no on whether to hand the desktop a converted copy or the original file. I am adding one more table and predicate, isForeignToDesktops, in the same style. That keeps the decision in one place instead of scattering extension checks through the wallpaper code. The list is PCX, DIB, RLE, WMF and EMF. I leave out JPG, BMP and GIF because common loaders read those.

The header comment has to explain the intent. The wallpaper changer, or whatever calls this, still needs a look to make sure it actually writes the copy. Because matching goes through `listed`, case follows the upper-cased extension. A test should check that lowercase ".wmf" and ".pcx" return true, ".jpg" and ".bmp" return false, and that a name with no extension returns false.